The path-conversion header only says how paths behave on Linux, where a path is bytes and typed text becomes UTF-8. The program is gaining a Windows build, so the contract has to say what a path is there and what PathFromText gives. Otherwise the Windows code has nothing stated to follow.

Today the header comment says that below the window a path is the file system's own name, bytes on Linux. It says PathFromText encodes typed text as UTF-8 and turns a lone surrogate into U+FFFD. That says nothing for Windows, where the native name is UTF-16. The Windows pieces coming in, such as the settings location built from SHGetKnownFolderPath and the probe file made beside the program, work with wide strings. So the contract should say that on Windows a path is UTF-16 and PathFromText takes the u16string text itself, with no re-encoding.

I am changing only the comments in this header. The Windows implementation of PathFromText still needs a look to make sure it really keeps the text as it is. That includes lone surrogates, which Windows names can hold. The display half of the header may need a Windows note as well. A test on Windows should check that PathFromText round-trips a string containing a lone surrogate unchanged. The Linux test should still expect U+FFFD.